After undoing a run from the removed-lines review window, a second undo still asks the original question, even though the backup now holds the filtered list. Meanwhile the main window keeps showing the run's counts beside the unfiltered list. Both questions and panels should reflect which list currently lies under which name.

Today UndoRun always asks kUndoQuestion. When an undo succeeds, it swaps files_.list and files_.backup so the next undo swaps them back. So the files alternate, but the wording and the outside world never learn of it. I'll keep a flag in the window, unfilteredBack_, and toggle it only when the result is UndoResult::Done. A "no" answer or a failed undo leaves the question unchanged. The flag picks between kUndoQuestion and kUndoAgainQuestion. The second message probably needs adding alongside the first.

For the main window, the review window is created inside ShowReviewWindow and owned only by Qt, so callers cannot reach it. I'll pass a std::function<void(bool)> through ShowReviewWindow, defaulted to empty so existing callers compile unchanged, and hand it to the window via OnUndone. The window calls it with the new state after each successful swap. The main window's caller still needs wiring to hide or restore its counts. Tests should pin the question sequence for yes, no, yes, yes and check that the file ends as the original list. They should also check that the panels hide the counts and bring them back.